When a script is run with "-x", its mistakes (unknown words, commands that cannot do their work) are hard to see. The batch log, failures included and each with its reason, should be printed on standard output as the run goes, so a failed unattended run can be diagnosed.

The startup test today feeds the "-x" run a script that only has a comment and QUIT. It checks that the exit code is 0 and that nothing on standard error says "not available", but it never looks at standard output. For the batch log to be pinned down, the script needs real mistakes. I add an unknown word, "frobnicate 1", and "calib_exec", which fails because no I1 frames are loaded. The test then compares the exact stdout against each echoed statement and each "Err:" line with its reason.

The line format follows the registry's error log. A failed statement is marked once, when it completes, with its text and its reason. The reason is either the one given or the last line its handler logged in that thread. I expect a line per known statement, failed or not, such as "calib_exec : " and "QUIT : ". How an unknown word is echoed still needs a look: the expected output has "Err: frobnicate 1" with no reason and no "frobnicate 1 : " line before it. The comment produces no line at all. Because the comparison is exact, any stray debug output on stdout breaks it. So the log has to go to stdout only in "-x" mode, and other messages have to stay on stderr. The exit code still has to be 0 even though the script had mistakes.